The signature benchmark opens the firmware file with its own plain read, unlike the tool. The tool's info command loads the file through its normal loader and verifies the very bytes that loader read. So the timing beside `minisign -Vm FILE -p KEY.pub` does not measure the path users actually run. The benchmark should load and verify a file the same way the tool does, so the comparison is honest.

Today bench_verify_signature opens FILE with a QFile, prints the file's errorString on failure, and runs FirmwareSignature::check over readAll(). The info command does something else. It loads a FirmwareFile and checks firmware.fileBytes(), which are the bytes the loader already read. That loader now differs from a bare read in ways that matter for timing. It checks the header and exact size, it may advise large pages on Linux, and it defers the SHA-256 until first asked. So the benchmark times a path the tool never takes. I'll replace the QFile read with FirmwareFile::loadFile and pass fileBytes() to FirmwareSignature::check, keeping the trusted-key loading and its stderr problem lines as they are.

One consequence is deliberate. A file the loader rejects now ends the run with exit 1 and the fileCorruptedError's reason() on stderr, prefixed by the file name. Before, any readable file reached the signature check. That matches the tool, which refuses a corrupt image before checking its signature. It also means the benchmark only works on real firmware images, not on arbitrary files, and the header comment should say so. A test should check three things: a signed valid image with a trusted key prints the verified state and exits 0, an unsigned image exits 1, and a truncated image exits 1 with the loader's reason.